Reading records is slower than it needs to be. The line-end watch is consulted for every field, yet it acts only on the rare field that ends a line partway through a class. Each field should cost next to nothing unless it actually matters, with behaviour unchanged.

Today `LineWatch::note` is an out-of-line function, and the reader calls it once per stored field. It first returns early unless three things hold: the field ends at a line end, it is not field `kFieldCount`, and `onOneLine_` is still set. Most fields end at a comma, so nearly every call is a function call that does nothing. I want the compiler to see that guard at the call site. So I will define `note` in the class body with the same condition, negated exactly. The real work stays out of line in a private helper. That work clears `onOneLine_` and handles the quoted-text and first-class cases. I prefer this to inlining all of `note`, which would drag the refusal logic into the header for a path that runs at most once per class.

In `readRecord`, the empty-row test should compare `field_.end` with `FieldEnd::Comma` before calling `isEmptyCell()`, so the cheap check short-circuits. A test should confirm that results stay the same. Only the first line end before the last field of a class should count. A line end on the last field, or a second line end, should be ignored.